Our small MFC-style framework carries members that nothing in the project calls: extra CDialog constructors, many CWnd wrappers, and some CDC members. It also has several hand-copied versions of the "read a window's text into a CString" code. I want the unused surface gone and the text-reading logic kept in one place. That makes the library smaller and easier to keep correct.

CDialog currently has three constructors: a default one, one that takes a UINT template ID, and one that takes a template name string. As far as I can tell, only the UINT form is used, so I'm dropping the other two here and in the class declaration, along with NextDlgCtrl and GotoDlgCtrl. Before building, I still need to check every derived dialog to confirm none of them uses the default or string constructor. DDX_Text's save path does the same three steps that CWnd::GetDlgItemText and the old CWnd::GetWindowText do: get the text length, call GetWindowTextA into GetBufferSetLength, then ReleaseBuffer. I'm sending DDX_Text to the shared AfxGetWindowText helper instead, so that logic exists once.

GetDlgItemText will pass the result of ::GetDlgItem straight to the helper, which might be NULL. The old code cleared the string in that case, so the helper has to empty the string when given a NULL HWND. DDX_Text returns early on a NULL control, so it isn't affected. A test should check that a save/validate round trip reads empty text, multi-character text, and text whose length changes between exchanges, and that GetDlgItemText with a missing ID returns 0 and leaves the string empty.